The program still decides what to write from one flat list of output kinds. The same file format shows up twice, once for a single file and once for numbered frames, and facts about each format (is it a video, is it lines, which quality default fits) are spread across separate checks and an unset-quality marker. Adding or adjusting a format means touching many places that can drift apart. I want each format described once, with numbering as a separate property of the request. Every output, message and default should stay as it is now.

Today main and `write_vector_frames` branch on `r.kind`, an `OutputKind` enum, through helpers like `is_video`, `is_numbered` and `is_vector`, plus direct comparisons against `svg`, `svg_frames`, `png`, `png_frames` and `gif`. `video_settings` copies the kind into `VideoSettings` and turns a missing `--crf` into -1. The video code probably replaces that with a real per-format default later. On the parsing side, `kind_of` maps a lowercased suffix to a kind. `FORMATS` spells out the list of suffixes for messages, and `conflict` reasons about kinds when checking flags. So what a format is lives in the enum, in the suffix mapping, in the message text and in each predicate.

The root problem is that the enum mixes two separate questions: which file format, and whether the name has a number field. That forces the duplicate `_frames` values. I want the request to hold one format description that answers the rest itself: `format.format` for the file type, `format.lines` for .svg/.pdf, `format.video()`, `format.chosen()` for whether any suffix matched, and `format.default_crf`. Numbering becomes `r.numbered()`, probably read from `r.output.fields`. I prefer this over adding more predicates to the enum, because each predicate is one more switch to keep in step. With a description per format, the properties sit next to the suffix that selects them. `VideoSettings` then takes the file format instead of the kind. The crf default is filled in here from the format, so the -1 marker goes away. An explicit `--crf` still wins through `value_or`.

There are edge cases to keep. When no format is chosen, no `OutputFile` is opened, just as with `OutputKind::none`. The lines branch must still pick svg against pdf by file format, for single files and for numbered frames alike. Once that branch has returned, `r.numbered()` near the end can only mean numbered raster frames, so it can stand in for the old `png_frames` test. The check still comes after the bench check, as before. The single-file png and gif paths key off `format.format`, and anything else falls through to video as before.

Elsewhere, the parsing file loses `kind_of`, the suffix list, `conflict` and `MAX_VECTOR_SIDE`. Those checks have to live on somewhere, and I still need to confirm they keep their exact message text and the vector side limit. `video_settings_error` and the encoder need to take a `FileFormat` instead of a kind. Tests should pin down that each suffix, in any letter case, selects the right format; that a number field is recognised only for png, svg and pdf; that each video format gets its own crf default unless `--crf` is given; that svg and pdf frames land in the right writer; and that every conflict message reads as before.